On a scaled (high-DPI) screen, hovering over the chart can show the wrong slot. The pointer's fractional position gets rounded up into the next column, so the readout names the column to the right of the pointer. Hovering should always report the column the pointer is actually over.

Today TImage::mouseMoveEvent takes event->position().toPoint() and emits it through MouseMove. The window receives the pointer position as a real number. On a scaled screen one device pixel is only part of a logical column, so the window can see x = 10.5. Qt rounds that to 11 before the chart gets it. The column under the pointer is still 10, so the readout shows the neighbour. The true position cannot be recovered from the rounded one. So I will watch the native window's mouse moves with an event filter, installed in showEvent once the window handle exists. I will keep the last position, map it into the control, and floor it. I use the kept value only when it rounds to the same point as this event, so a stale or unrelated move overrides the control's own position only when it rounds to that same point.

For the test I put a distinct value in store.Sensor1[51]. I then send a MouseMove with a half-pixel offset to form->windowHandle(), so the chart gets the rounded point. The test asserts that Actual still reads the column-10 slot, "23,5". The existing edge case of moves from outside the picture clamping to the store must keep passing.